Calls into the platform layer and the resource loader still use bare integers: blend mode 0, 1 or 2, sound kind 1 or 2, key code 1, pad types 0x1001 and 0x1002. A reader has to recall what each number means, and a wrong number compiles without complaint. Call sites across the scenes, the application loop and the tests should state the intent by name (opaque, alpha, additive; sound effect versus MIDI music; Escape). Rendering and loading behaviour must stay exactly as it is.

Today, every scene's Draw calls SetBlendMode with a literal first argument. 0 is opaque, 1 is alpha with the second argument as strength, and 2 is additive. LoadSound takes 1 for a sound effect and 2 for MIDI. EndPass checks IsKeyDown(1) for Escape, and InitLibrary writes raw pad-type codes. The values work, but nothing ties them to their meaning, so each literal is an easy place to slip.

I'll give the blend modes a scoped enum in the Platform namespace (Opaque, Alpha, Add), name the Escape key, and give names to the two pad types and to the sound kinds in Rc. That lets me use them at every site. A scoped enum is better than plain named constants because it rejects a stray int at compile time. The numeric values stay 0, 1 and 2 so SetBlendMode behaves the same.

In this loader test, CentreOf switches to the opaque name, and the LoadSound calls for fall00.wav, folder.wav and folder.mid use the sound-effect and MIDI names. Two integers stay on purpose. The check that hit30's kind equals 1 still compares an int field, so I'm adding a message saying it is a sound effect. The call with kind 3 still tests that an unknown kind loads nothing, so it has to remain a raw number, which probably means LoadSound keeps an int parameter.

The drawing test's blend table needs its mode field retyped, and the failure message must print int(b.mode). The tests should still pin the same pixel results: 128 gives about 0x80, 256 clamps to 0xFF, -5 gives 0, opaque ignores its parameter, and two additive draws of 100 give 0xC80000.